Picture windows in the workspace open underneath the floating tool palette, which stays on top of the other windows, so part of the picture is hidden from the start. A large picture, for example a new one 1,000 pixels wide made through File > New, also gets a window that runs past the edge of the workspace. Its title bar buttons can then be out of reach. Picture windows should open beside the palette and lie wholly inside the workspace, frame and title bar included, so that every control on them can be reached.

Today FitWindowToPicture measures the picture against the whole viewport of the MDI workspace. It passes that size to FittedClientSize as the room for the client area. SetClientSize then adds the frame on both sides plus the title bar height. So a picture that just fits the viewport gives a window bigger than the viewport by exactly that frame extent, and its edge and title bar buttons spill out. The palette is a separate window kept above the others, and nothing subtracts the strip it covers, so the window can sit under it.

I want one place that works out the frame extent, the two frame widths and the title plus one frame. SetClientSize will use it, and the fit will subtract it from the room first. The room itself becomes a work area: the viewport rect less the part the palette covers. I map the palette's frameGeometry into viewport coordinates and intersect it with the viewport. If the palette is absent, hidden or off the workspace, the work area is the whole viewport. Otherwise I keep the wider side, left or right of the covered strip. Cutting a hole out of the area is not possible with a rectangle, and a side strip matches how the palette docks.

Sizing alone is not enough, because the window's position may still be outside the area. So after resizing I clamp the top-left into the work area. When the window is larger than the area, the max with the area's left and top wins, which keeps the title bar reachable. Maximized or minimized windows, and windows with no mdiArea yet, stay untouched. A test should open a picture and check that the window is within the viewport and clear of the palette. It should also make a 1000×300 picture through File > New and check that its window is contained in the viewport.